When a conversion ends, the worker thread sets the run back to idle on its own, before the interface has taken the run back. Closing the main window mid-run waits for the worker but can leave the controls locked and the Convert button showing the abort state. Events from a finished run can still land on the job list afterwards. Failures while building the signal-processing filter, its framing or a block are silently ignored. Job results are compared as display strings. The run should go back to idle only once it has been handed back, stale events should be ignored, build failures should be reported per job, and outcomes should be typed values.

Today the worker lambda in onConversion emits RunFinished and then calls Gui_SetConversionRunning(run, kRunIdle) itself. So the flag says idle while the GUI thread has not yet applied the last events, joined the thread or unlocked the controls in Conversion_EndRun. Conversion_WaitForWorker polls that flag every 200 ms and then joins. That waits for the thread, but nothing resets the button or calls Gui_Lock(session, 0), which a window close needs. Because the state is idle early, events still queued from that run can also be applied after a new run has begun. Nothing in an event says which run it belongs to.

My fix is to make only the session's own thread return the run to idle. Conversion_EndRun joins the worker, re-reads job 1, notifies a browser refresh so the new output files appear, restores the button, unlocks, and only then sets kRunIdle. It returns at once if the state is already idle, so calling it twice is harmless. Applying RunFinished calls EndRun, which means the CLI no longer calls it after its loop. Each run gets an id from run.runId, and onConversion wraps the observer so every event is stamped with it. Conversion_ApplyEvent drops events whose id is not the current one, or that arrive while the state is idle. With the worker no longer touching the flag, WaitForWorker reduces to a join, and the <thread> include for sleep_for goes away. I could have kept the worker's reset and added a second "handed back" flag, but one state with a single owner is simpler to reason about.

Conversion_AbortThread also changes. It currently flips the button to "Aborting" and disables it even when nothing is running, and only afterwards checks the state. I will do the check-and-set under guiLock first and return if the state is not kRunRunning, so a stray abort leaves the button alone. In onConversion, the tab switch gets its own ActiveTab notification instead of being folded silently into the ConvertButton one.

For outcomes, the string statuses become a JobOutcome enum, with Conversion_OutcomeText giving the same texts as before. CheckJob returns an optional outcome. RunPass becomes void and reports through an optional failure instead of both a bool and a string. The CLI checks event.outcome == JobOutcome::Done, and the image is set from the enum. If an outcome is somehow missing at the end of ConvertJob, value_or falls back to OutputError rather than reporting an empty status.

The signal-processing entry points are becoming [[nodiscard]], so their results have to be used. If SignalProcessing_InitConversionFilter or InitBlockFraming fails in Run, I will not run any job. Each job gets a JobFinished with SignalProcessingError and the error image, and Parser_Terminate still runs. A failed SignalProcessing_ProcessBlock ends the pass with OutputError. The CLI's Gui_SetOutputDirectory, overwrite-protection and Gui_SetJobPath calls now check their results too. The close path in the app (App_CloseSession) has to abort, wait and then end the run; that still needs a look.

Tests should pin down several things. Pressing Convert during a run returns 0 and never starts a second run. Closing mid-run returns 1 and leaves the state idle, the worker not joinable, the controls unlocked and the label at kConvertStart. The recorded events end with RunFinished and include a JobFinished whose outcome is Aborted. A close during a pending abort also waits. The existing output file is untouched, and no temporary files remain.